The library page and the shelf each keep their own copy of the filter, search text, layout, selection and chosen saves. The view copies these between them every turn, and each side works out its own list of visible saves. The two can fall out of step. The shelf can also change the filter or selection on its own and then report back afterwards. The subtitle's count comes from the shelf's list, while other things read the page's list. I want one shared source for this state, so the sidebar, bar, shelf and counts always agree and no list of saves is kept twice.

Right now LibraryPageView::refresh acts as a relay. When the filter changes it calls m_sidebar->setSelection and m_shelfPresenter->setFilter. When the query changes it calls m_shelfPresenter->setQuery and updates the bar's text if it differs. Layout goes to the presenter and the bar. Selection and chosen go to the presenter's setSelection and setHighlighted. The presenter keeps its own m_filter, m_query, m_layout and m_selection. It also emits filterChanged and selectionChanged back, which the view turns into m_page.setFilter and selection().setCurrent. LibraryPage also keeps its own m_filter, m_query and m_layout, plus matching and visible lists. So there are two owners of the same values, and a round trip through the view's turn timer. The subtitle count comes from m_shelfPresenter->visibleCount(), while the page has its own visible list. Nothing forces the two lists to agree.

The fix is to give the page a single ShelfViewState that holds the filter, query, layout, selection and chosen saves and computes the visible order once. The page creates it with a getter for its shelf. LibraryPage's setFilter, setQuery and setLayout forward to it, and the page re-emits its changed signals. The presenter takes the state by reference in its constructor and listens to it directly. A filter or query change resets it to the top and invalidates the arrangement. Layout and chosen changes schedule a refresh. A selection change goes to selectionDidChange, which handles the home row's column count. The presenter stops owning copies of these values and stops keeping its own visible list. When it needs to change something, it emits requests, viewAllRequested and selectionRequested, which the page applies. That keeps one writer.

I could instead keep the view as the relay and just fix the ordering. But that leaves the duplicate lists and the echo of presenter signals back into the page, which is the root of the drift. Moving the state into one object makes the view a thin observer.

In the view, the sidebar, bar query and bar layout are set from the state once at construction. After that they follow the state's signals immediately rather than waiting for the turn. The query only gets pushed back to the bar if it differs, so typing isn't disturbed. The turn now only redraws what depends on the state. A filter change marks a new partList and partTitle. A query change marks partList. A layout change marks partDrawn. Selection and chosen mark as before. The old partFilter, partQuery and partLayout bits go away. The title block keys on partShelf or partTitle. The subtitle and the bulk-panel condition key on partList. The subtitle reads m_page.viewState().visibleCount(), so it counts the same list everything else uses.

Things to watch. A filter change at the page previously cleared the query and the chosen set through filterDidChange. That rule has to live in the state or the page now, and I'll check where it ends up. View-all from the shelf is now routed to m_page.setFilter(Filter::recentlyAdded()). Item renewal has to reach the state's lists through renewItems, and a shelf replacement must tell the state (shelfReplaced), or stale visible lists survive. The presenter's setShelf now only resets its missing count and arrangement. The sidebar, bar and shelf connections must target the state's slots.

Tests should run the presenter against its own state, applying its requests the way the page does. They should check three things. A filter or query change starts the shelf from the top. A selection request lands in the state and comes back as the presenter's selection. The visible count matches what the shelf draws after a filter, a search and an item renewal.